Moving a layer up or down in the layer panel writes its undo record only after the layer has already moved. If that record cannot be made, for example when memory runs short, the code has to push the layer back by hand, and the picture can end up half changed. A move that cannot be recorded should leave the layer order exactly as it was. Moving the same layer several times in a row should still undo as one step.

Right now the panel's OnChangeLayerIndex hands PrepareLayerIndexUndo the old index once the move is done. It asks PrepareLayerInfoUndo for a record. If that throws and no step was opened, it calls LayerNav()->Move to put the layer back. It also calls SetStepLayerBefore so the step restores the starting layer. The repair is itself a second move made in the middle of a failure, and whether to make it depends on comparing CurrentUndo with the value saved before. That is fragile.

I want the record made before the move, so a failure simply leaves nothing moved. The panel then has to pass the new index, and at the time of the call Image().LayerIndex() is still the old one. I'll record that as the old index and store NewIndex in the record. When ContinueCurrentUndo(miLayerIndex) says the open step carries on with the same layer, I'll only update that step's destination to NewIndex. Its old index stays the true start, so undo takes the layer back to where the run of moves began. The panel needs a look to confirm it fires this callback before it moves. The handler in the image window must pass NewIndex. Layer position drags get the same record-first treatment at soStart.

A test should make the allocator fail during a panel reorder. It should check that the layer order, the current layer and the history are all unchanged. It should also check that two moves of the same layer undo in one step back to the original index.